Controls cannot yet be docked to an edge of their parent or made to fill it. A panel meant to sit along the top, a status bar along the bottom, or a client area filling the rest has to be positioned by hand. The parent should lay out such children automatically: top, bottom, left and right edges taken in a fixed order, client children filling what remains. The placement rules should be testable without creating windows.

The layout file today only knows how a speed button places its glyph and caption and where an image draws its picture. Both are pure functions, so their tests need no windows. Child alignment belongs in the same place. I'll write a pure function that takes the parent's client rectangle and a list of children, each with its align, visibility and current bounds. It returns the new bounds in the children's order. The window control can gather its children, call this and apply the results. I'd rather do that than compute positions inside the window code, where only running windows could test it. The order is fixed: every top child in creation order, then bottom, left and right, then client. It is not simply the creation order. Each edge child keeps its own height (top, bottom) or width (left, right), takes the full span of what remains, and shrinks the area. Client children all get the same remainder, so two of them overlap.

Edge cases: hidden and unaligned children keep their bounds untouched, even outside the area. A negative child size is treated as zero. When earlier children use up the area, later ones get zero width or height, never negative. Tops and bottoms taller than the area do overlap. The tests should pin each align alone, the full mix in reverse creation order, stacking, hidden children, zero sizes and overflow.